Formula cells in the written BIFF2 workbook always store 0 as their result, next to the recalculate flag. The spreadsheet program shows the right figures because it recomputes on open, but any program that reads the file without recomputing sees zeros in every total. Each formula cell should store the value the formula actually gives over the finished sheet, matching what the spreadsheet program works out. Formulas may refer to cells written after them, and memory should still stay flat however many cells the sheet has.

Today the writer streams cells straight to a scratch sink. It keeps only the distinct attribute sets, the used range, the page breaks and the page setup, and End assembles the workbook from the beginning records, the cells and the end. Formula evaluates its arguments at once but writes the result as 0, so a reader that trusts stored values gets nothing useful. I can't compute the result inside Formula, because the kit's formulas, like _SUM over the detail rows below a header, may name cells that haven't been written yet.

I'd rather not keep every cell in memory, so I defer the work to End. While writing, I record the blocks each formula refers to in refs_ and count the formula cells in formulaCount_. With no formulas, End stays as it is. With formulas, End reads the cell sink back twice through a flushed readBack on Sink and a record scanner. The first pass gathers the values of cells inside the referenced blocks and works each formula out from its token array. The second pass, copyWithResults, copies the records into the output and patches in each formula's result. Memory then grows with the referenced cells only, not with the sheet.

Edge cases: formulas that refer to other formulas, sums whose parts cancel to binary noise (these should come out 0, as the spreadsheet program shows them), truncated or unreadable records, and token kinds the kit never writes, which should fail clearly rather than guess. The evaluation rules sit in formula.h, so the header comment on Formula should point there. A test should open a written sheet through LibreOffice, recompute it, and check that every formula cell's stored result equals the recomputed value, including a formula that names cells written after it.